On the match results screen, a team game shows the two team names and their scores as bare rows with no heading. Someone using a screen reader, or just glancing at the window, cannot tell that these numbers are the teams' match points. Focusing a score also reads only the number, not whose it is.

The team section should have a visible caption saying these are the teams' points for the match. The caption should appear only in team games. Each team's score should be announced together with that team's name.

Right now the header grid puts the two team label/score pairs at rows 1 and 2. The round player and knocked-over count follow at rows 3 and 4. In Refresh, for each team, I set the score text and toggle the label and score visibility on r.teamGame, and the scoring group box is shown only when it is not a team game. Nothing in the grid says what the two team rows mean. A score label's accessible name is at most its plain text, so assistive tech hears a number with no owner.

I'm adding a caption label, "Очки команд за матч:", that spans both columns at row 1. That pushes the team rows to 2–3 and the round rows to 4–5. I'm keeping it as a member, teamsCaption_, so Refresh can hide it together with the team rows when r.teamGame is false; otherwise a stray heading would sit above hidden rows in individual games. I considered using a QGroupBox like the scoring section. But the team rows share the grid's columns with the round rows below, and a group box would break that alignment. A spanning label is the smaller change.

For screen readers I set each score's accessible name to the team name plus ": " plus the score, built from the same teams and scores data Refresh already uses. Because Refresh runs on every update, the name stays current when scores change. I assume teams[i] and scores[i] are strings that concatenate with ": "; that needs a check. A test should assert that the caption is hidden in non-team games and visible in team games. It should also check the score widgets' accessible names after a Refresh, and the row order of the header.